Today the store and agency accounts keep their passwords as plain text, and login works by matching the typed password directly against that column. The agency's store list also hands each store's password to the agency program so it can open that store's window. We want the tables to hold only password hashes, with login still accepting the real password, and with no password or hash ever sent back to a client. Existing client programs must keep working unchanged. The agency should still be able to open each of its stores, but only through something that works once, for that store, on that server.

The client programs send fixed login statements such as kStoreLogin and kAgencyLogin. They put the typed password straight into a literal, A.PASSWD='%2' or PASSWD='%2', and the database does the comparison. That only works while PASSWD holds the plain password. The agency login also selects PASSWD as its sixth column, and the store choice query (SEL02) probably carries each store's password in its second column so the agency program can log stores in. So the plain password reaches clients in two places.

I cannot change the SQL the old programs send, so the server has to adapt. When it sees a login that compares PASSWD with a string literal, it looks up the stored argon2id hash for that ID and checks the typed password against it. If they match, it puts the stored hash into the literal in place of the typed text and runs the statement as before. The SQL-level part of this, withComparedLiteral, has its own tests. It refuses statements where PASSWD is compared twice, compared with a number, or not compared at all. The seed in the qx_db tool now writes hashes. In this firewall test file I want to pin down the whole round trip through a running MiddlewareServer.

For passwordsAreCheckedAgainstTheirHashes I first read the stored value with a small storedPassword helper that goes through m_db->direct(). I assert it starts with "$argon2id$", so the test fails loudly if seeding ever stores plain text again. Then I run these cases: right password, wrong password, the hash itself typed as the password, an unknown ID, and an agency password containing doubled quotes. Every case must answer ServiceError::Ok. Only the right-password rows should return one record and a non-empty session token. The hash-as-password row matters because a plain string comparison would let it through. The quote row makes sure the typed text is only ever compared as a value. For an agency login that succeeds, column 5 must come back empty, so not even the hash leaves the server.

In place of passwords, the store list should carry a launch token per store, issued by the server under its key. storeListCarriesOneTimeLaunchTokens asks SEL02 with an agency token for admin01. It then reads columns 0 and 1 with a columnOf helper that splits each record on U+2502. Every launch value must be non-empty, must not start with '$' (so it is not a hash), and must contain no comma, probably because the agency program splits on commas. The rest of the test pins the behaviour. demo01's token must fail for demo02. It must work once for demo01 and fail the second time. demo02's own token must work.

Two more properties go into the same test. A store session reading the same list must get an empty second column, because only the agency that owns the stores should receive launch tokens. And a second server started with Tweaks::key set to a different value must reject an unused token from the first server; I use demo03's token so it cannot fail merely because it was already spent. The session tokens already follow the same key rule, and the web-side tests now check it for forged and foreign-key tokens too.

Other pieces still need work or a look. The server needs the hash check, the literal replacement, blanking PASSWD in answers, and issuing launch tokens with a record of which ones have been used. The qx_db tool needs a way to set passwords as hashes, which its own tests cover. I also need to check that the new slots are declared next to the existing login test.